Setting one axis's centre on a view, through setCenterX, setCenterY or centerYEqualToSuper, can nudge the other axis's origin by a floating-point rounding error. A view at y 0.1 with height 150.9 does not come back at exactly 0.1. Centring a view where it already sits can still change its frame and post a frame-changed notification. These setters should leave the other axis exactly as it was and post nothing when the frame ends up unchanged, as window frames already do. Window size setters should also be covered, so that the window shows its new size straight away.

Today the one-axis centre setters treat views and windows differently. Each FrameAccess specialisation carries a recomputesOtherAxis constant. It is true for views and false for windows. For views, setCenterX first rewrites origin.y as midY() minus half the height, and only then sets origin.x. setCenterY does the mirror of that. In exact arithmetic this step does nothing. In floating point it does not always give back the value it started from. With y at 0.1 and height 150.9, taking 0.1 plus 150.9/2 and then subtracting 150.9/2 again does not give exactly 0.1.

That small drift is the real problem. A view frame that differs in the last bit counts as a different frame. So a call like setCenterX(view, 60) on a view whose centre is already 60 still writes a changed rect. If the view posts frame-changed notifications, observers get told about a change that did not happen. The same holds for centerYEqualToSuper on a view that is already centred. Observers may be doing layout in response, so a spurious notification can cause more work or even repeated passes. Moving x should also not move y by any amount, however small.

The fix I want is to make views behave like windows. The other axis's origin should be left alone, not worked back from its mid value. I could flip the view constant to false, but then both specialisations would carry the same value and the flag would mean nothing. Another option is to compare before writing and skip the write when the frame is unchanged. That would hide the symptom for the "where it is" case. It would still let y drift when only x is moved. The simplest correct form is to drop the recompute line from both setters. Then recomputesOtherAxis has no readers and goes too, along with its comments. The comment above the setters should instead say why the origin is kept exactly.

The "no notification" expectation rests on one assumption: that setting a view's frame to an equal rect posts nothing. That is probably how the view's setFrame behaves, and the test relies on it. If it does not, the zero-change cases will fail for that reason and not because of the centre setters, so it still needs a look. Frames that are exactly representable would pass either way. The test cases need awkward values like 0.1 and 150.9 on the untouched axis to show the difference.

The test should use a 300 by 300 superview with a subview that posts frame-changed notifications, counted through an observer on the default notification centre. It should cover setCenterX and setCenterY each moving their own axis, plus setCenterX and centerYEqualToSuper each aimed at where the view already sits. Each case should check that the frame equals the expected rect exactly. It should also check that the count is one when the frame moves and zero when it does not. The observer should be removed at the end.

I also want to pin down the window side. The window's setFrame is called with display set to true, so setHeight, setWidth and setSize should leave the window drawn at its new size before the run loop turns again. A test that resets the window frame, commits, calls each setter and then checks the picture's width and height right away would catch any later change that defers drawing.